The main form currently exposes the chart pages piecemeal. Callers reach the channel dialog setter, the chart views, the channel list and the chart redraw directly on TMainForm. That keeps the form's surface wide and ties chart concerns to the window class. I want chart-page behaviour reachable through a single chart-owning part of the form. The tests that drive the charts and the channel dialog should keep working unchanged in what they check.

This test file wires a Tdraw_setup into the form with form.set_channel_dialog. It then takes the live and archive views with form.chart(CHART_LIVE) and form.chart(CHART_ARCH) to grab images and drive zoom and pointer moves. The companion tests also call form->channel_list() and form->upd_chart(). Those four members exist only because the form fronts the chart pages. Once chart handling moves behind a chart-room object owned by the form, these entry points either go away or become forwarding clutter. So callers should ask form.chart_room() for the view, the channels object, or the redraw.

I am choosing to update every caller rather than keep thin forwarders on TMainForm. Forwarders would leave the wide surface in place, and the point is to shrink it. The dialog now hangs off the channels object via chart_room().channels().set_dialog(). That is probably where the add and edit commands look for it, but I need to confirm it is set before FormCreate runs, as the tests assume. Each test file needs the chart pages header included. The tests keep asserting what they already do: dark-pixel growth after menm_dsp_add on the live chart, and the archive window narrowing on zoom. They do this through the new accessor, which pins down that it returns the same views the pages display.